The CLI's usage errors and option errors are each put together by hand wherever they occur. Both the "Try '... --help'" pointer and the "--name: message" form are copied across commands and may drift. Every command should report these two kinds of error in exactly the same shape and return the same exit status.

Today ConsoleOutput offers only WriteStandardOutput, WriteErrorLine and ReportError. The parse-error path in ParseCommandLine reports the problem, then writes "Try '<path> --help' for more information." itself and returns kExitUsage. The prefixes command's UsageError repeats those same three steps with its own command path. LineCommands builds "--" + field + ": " + reason inline for each kind of refused field. The logic is the same in every copy, so a change to the wording or the exit status has to be made in several places.

I'll put both shapes next to ReportError in ConsoleOutput. One helper takes an option name and a message. The other takes a message and a full command path such as "quendrel-cli queue" and returns kExitUsage, which means including ExitStatus.h. I'm choosing a path string over a CLI::App so that the console layer stays free of CLI11, and so that prefixes can pass kCliName + " prefixes". Neither helper adds punctuation after the message. Callers keep their own trailing period, as LineCommands does for conversion errors. The callers then become one-line calls. Tests should pin down the exact stderr text and the usage exit status returned.